Several commands in the explorer window do nothing when chosen. Help..., Tip of the Day..., Support Information... and About Kestrane Explorer... are not wired to anything. Setup Defined Areas... stays silent until something attaches to it. Tools > Options... runs the Defined Areas command. The Export toolbar button does nothing while the Results menu is disabled. Folder Search and File Search stay enabled on tabs where they cannot act. Kestrane Operation... stays enabled away from the Search tab. Every visible command should either do its job or at least show the placeholder message.

Right now the window wires its commands unevenly. mnuKestraneDA calls onDefinedAreas only if it is set and otherwise does nothing. mnuToolsOptions is also connected to onDefinedAreas, which is plainly the wrong command. The four items under "&About" are created but never connected. The Export toolbar button forwards to mnuToolsExportResults0's trigger. A disabled QAction ignores trigger, so the button goes dead whenever the Results menu is off, even though the button keeps its own state on the System and Kestrane tabs.

I want one private helper that connects an item so that it calls its hook if one is attached and otherwise calls ShowPlaceholder with the item's text. Hooks are often attached after buildMenus runs, so the helper has to read the std::function when the item is triggered, not when it is connected. Capturing the member by reference does that, and it holds up because the hooks live as long as the window. I will add separate hooks for Options, Help, Tip of the Day, Support and About, so that Options no longer borrows onDefinedAreas. The Export button will call onExportResults directly. That command can name the tab that has nothing to export, which beats a silent no-op. Kestrane Operation... keeps its guard in the handler. A new SetKesOptionsAvailable records whether the Search list holds files and enables the item only on the Search tab. applyTabCommandState probably needs to re-apply that stored flag whenever the tab changes, and I still need to check that. In EnableResultsMenuItems, mnuEditFolder and mnuEditFile become enabled only on the Folders tab.

Tests should cover several cases. Each Help item shows the placeholder while no hook is attached, and it calls a hook attached after construction. Options no longer calls onDefinedAreas. Export calls onExportResults while the Results menu is disabled. Kestrane Operation... is disabled off the Search tab or with an empty list.